The check that rejects URLs containing control characters is written twice: once in the navigation router and once, as a slightly different variant, in the web-address parser. Both copies should share a single definition so the rule for C0 controls and DEL cannot drift between callers.

RouteNavigation refuses any URL for which its file-local HasControlCharacters returns true. That helper flags any character below 0x20 or equal to 0x7f. ParseWebAddress uses its own HasControlOrBlank, which tests `c <= 0x20`, so it also rejects the space. These are two copies of the same scan that differ only in whether space counts. I am moving the scan into the forms helpers as HasControlCharacters taking a std::wstring_view. It keeps the strict `< 0x20` bound and the 0x7f test, and a header comment documents it. Callers that pass a std::wstring convert implicitly.

Here the router just calls forms::HasControlCharacters, so its behaviour stays exactly the same. For the parser, I could have added a flag for blanks. Instead I keep the shared helper to one meaning and have the parser add its own check for L' ' next to it. That keeps space rejected without changing how the router treats 0x20. Tests should show that tab, 0x1f and 0x7f are refused by both callers. They should also show that a space is rejected by ParseWebAddress but not refused by RouteNavigation on that account.